Pages and the command-line tool can still reach the link directly: anything holding the data module can send a request or wait for a reply outside an operation. The busy flag, stop requests and unplug reporting then only hold if every caller remembers to use an operation. Also, "last reply" is simply whatever report arrived last, so a controller notice landing after the answer replaces it. I want every exchange to happen only inside an operation, with a context that is useless outside one. I also want "last reply" to mean the report accepted as the answer.

Right now DataModule derives publicly from OperationContext, so send(), waitReply(), waitNextReport(), pause() and the progress calls are all public members. runOperation() is just a thin wrapper that passes *this to the lambda. The older run() and runIfIdle() take a plain std::function<void()>. Nothing stops a page or a test from calling dm.send() and dm.waitReply() with no operation running. When that happens, isBusy() is false, a queued operation can start in the middle of the exchange, and cancel() has nothing to unwind. The tests do exactly this, and the command-line commands reach into r.dm too. The protection the class comment promises is a convention, not a rule.

I will stop DataModule from being the context. A private nested class Context will implement OperationContext and forward to DataModule's link services. Those services (send, waitReply, waitNextReport, pause, showProgress, setProgress) become private, and Context is a friend. There will be a single instance, owned through a unique_ptr and created in the constructor. Its open() check is isBusy(). Outside an operation it sends nothing, its waits fail at once, and cancelled() reports true. I considered making a fresh context per operation, but then a reference kept past its operation would dangle. A long-lived object that closes itself is the better choice. I also considered keeping the public members and only checking isBusy() inside them. That leaves the wrong door open, because pages could still talk to the module instead of the context.

The operation API becomes one type, Operation, a function that takes OperationContext&. runOperation() replaces run() and is the only queued entry point. runIfIdle() and the pending deque take the same type. image(), hasDevice(), cancelled() and cancelReason() stay public but lose their override. setBusyCursor() stays public on its own, because an export shows the hourglass without holding the link, and nested calls still count.

Second, lastReply() today copies the report buffer. replyHandler() writes every incoming report into that buffer, notices included, so a notice that arrives after the answer silently changes what lastReply() returns. I will keep the accepted answer, or the error reply, in its own m_answer, plus a flag m_answered saying the outstanding request has its answer. Both are set by one helper, takeAnswer(), which the error path in replyHandler() will also use. replyByte() keeps reading the buffer, and I will update its comment to say it reflects the last report taken, notices included. The replyReceived() comment will also make clear that every accepted report sets it and a send clears it. In the same pass I will have onDeviceArrived emit connectionChanged(false) when a controller replaces another. Otherwise pages could send the first controller's loops or settings to the new one.

Other code has to move onto the context. The command-line helpers switch from r.dm.send/waitReply/lastReplyWasError to r.ctx, including readConfig and readDescription, and r.dm stays only for isConnected(). The data-module tests wrap each direct exchange in runOperation and use ctx inside it. Any other page that calls the module's old public link members, or run(), probably needs the same treatment, and I still need to search for those callers.

Tests should pin down the following. A context reference kept after its operation sends nothing, waitReply returns false immediately, and cancelled() is true. A notice arriving after an answer leaves lastReply() unchanged while replyByte() shows the notice. An error reply is what lastReply() returns, with lastReplyWasError() set. Replacing a controller yields connection events true, false, true. The existing time-out-zero and late-reply cases should still pass when run inside an operation.